The serial trace reads the wall clock itself to write its "started" line, and it reports an unopenable file by throwing. The start time should come from the caller's clock, so tests can fix the date. Open failures should come back as an ordinary result that callers handle.

Today LinkTrace::Append takes only a path. It calls std::time and localtime_r and formats the start with strftime, so the header line depends on the real date and cannot be pinned in a test. When open fails it throws std::runtime_error. Other parts of the project, for example the backup naming and the print date, also read the local time themselves rather than taking a LocalTime from a Clock, and the backup reports failures through its own BackupResult rather than Result. The trace is not the odd one out. I'll have Append take a const LocalTime& for the start and return Result<std::unique_ptr<LinkTrace>>, with Failure carrying the same "cannot write the trace <path>: <reason>" text. The header will be formatted with StampText, and the <ctime> and <stdexcept> includes can go.

Every caller has to change. The GUI already catches the error, prints it and goes on without a trace, so it becomes a plain branch. The CLI and the test tool still treat a failed trace as fatal, so they rethrow the message. The CLI needs one clock in Context that RadioSession shares. I should check that StampText gives the same "%Y-%m-%d %H:%M:%S" form as before. A test should fix the LocalTime and check the header line exactly, and check that an unopenable path fails with its name in the message.